The WebSocket service keeps the user id and auth token as two separate optional strings, and every caller has to convert the numeric user id to text before connecting. Nothing ties the two values together, so the "auth" frame and the reconnect path each have to check both. The session should work out its connection identity once, when it is created, and hand the socket that single value. Reconnects should reuse the same identity.

Right now `WebSocketService::connect` takes a `QString userId` and a `QString token` and stores them in `userId_` and `authToken_`. `onConnected` sends the auth frame only when both are present. `scheduleReconnect` and its timer lambda check both again and call `connect(*userId_, *authToken_)`. `disconnect` resets both, and `isStarted` looks only at `userId_`. On the caller side, `UserSession::openConnection` builds the id with `QString::number(*currentUser_.id)` and reads the token straight from the api. So the pair is put together ad hoc at the call site and held apart inside the socket. I'll replace the two fields with one `std::optional<SessionIdentity> identity_`. `connect` takes a `SessionIdentity` by value and moves it in. The auth frame uses `identity_->userIdText()` and `identity_->token`. `disconnect` and `isStarted` then deal with a single optional, and the reconnect lambda passes `*identity_`.

Elsewhere, the header needs the new include and signature. `UserSession` computes `identity_` in its initializer from the user and the api token, giving nullopt when either is missing. `initializeServices` then checks that optional instead of `currentUser_.id`. One thing to check is that the identity is taken at construction, so a token that shows up later would not be picked up. That is probably fine, because the session exists per sign-in. Tests should pin down three things: the first frame after open carries `user_id` as the decimal text of the id, and the token. A reconnect after a loss resends the same pair. After `disconnect`, `isStarted` is false and no reconnect fires.